The robot's database backup currently gets whatever permissions the process umask allows, so other users on the machine may be able to read it. The copy holds e-mail addresses and every log. It should be readable and writable by its owner only, as private as the robot's folder.

Right now BackUpDatabase opens the partial file through a Connection with SQLITE_OPEN_CREATE, so SQLite creates it with its default mode filtered by the umask, and that is probably group- or world-readable. Running chmod afterwards would leave a window where the data already sits in a readable file. So I want the file to exist at mode 0600 before SQLite writes a byte. I can open it myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close the descriptor, and let SQLite open the existing empty file. SQLite should keep the mode, and an empty file is a valid fresh database. O_EXCL also refuses a stale partial or something planted there. It needs cerrno and cstring so the failure message can carry strerror.

Still to check: whether a leftover partial from an earlier failed run is removed beforehand, because O_EXCL will now refuse it. The rename to the final name should keep the mode, but I'll confirm. The load test should assert that the finished copy's permissions are exactly owner read and write.